Saving a DBF export to a file whose name is near the folder's length limit fails with "Cannot create a file in the folder…", even though the folder accepts the name itself. Any file name the folder allows should save, including names with multi-byte characters.

DbfWriter::open builds its scratch name from "." plus the full target name plus ".XXXXXX.nelbo-part.dbf". The scratch name is therefore always longer than the target's. When the target is already close to the folder's limit (255 bytes on most systems), the scratch name goes over it, QTemporaryFile::open fails, and the save is refused. TargetFile builds its scratch name the same way, so I want one shared helper, ScratchPathBeside. It shortens only the target-name part so that "." + name + middle + ending fits LongestFileName for the folder.

The middle and the ending must stay whole. The XXXXXX placeholder in the middle has to survive for QTemporaryFile. The ".dbf" suffix is required by shapelib, and the ".nelbo-part" mark lets the next start remove a killed save. The cut has to count encoded bytes, not QChars, and it must stop at a character boundary so it never splits an accented letter or a surrogate pair.

Tests should pin that a DBF save works at 236 and 252 bytes and with accented names. They should also pin that at 253 bytes the save is refused because of the record layout's name, with an explicit message and the old file left untouched.